When the charset probe times out with only one of its two cursor-position answers in, the late answer that comes afterwards gets decoded as a keypress. It can look like xterm's F3 with a modifier. Late probe answers should be swallowed, not turned into keys, so that a slow terminal does not inject a spurious F3.

Today JudgeProbe scans the replies, counts the cursor-position reports it finds, moves the other bytes into AOther, and returns false unless both reports are there. The caller learns only yes or no. If the wait runs out, it cannot tell whether zero or one answer arrived. The reports still owed will come in later as ordinary input, and the key decoder will read ESC [ row ; column R as a key. So I want JudgeProbe to also report how many answers it saw. Then the door can call ExpectReports(2 - answers) and have the decoder drop exactly that many late reports.

I'll add an optional int* AAnswers that defaults to nullptr. That keeps every existing caller and test source-compatible, which a changed return type would not. The count has to be written even when the result is false, since that is the case this is for. A test should check that one complete report, plus some typed bytes, yields false with the count at 1 and the typed bytes in AOther. It should also check that two reports give a count of 2.